The "Toolkit Space" tabs in the main window are empty today. The split-and-combine, specialties and batch tools have no panels, so users cannot reach those features from the toolkit dock. Each tab should hold its tool panel, filled in from the saved settings. A panel that is wider or taller than the pane should scroll, so the pane's width is never set by a panel.

Right now the main frame builds the view and then calls CreatePanes, which sets up the docks and the tab widget. The frame holds an array of IToolPanel pointers, one per slot, and exposes OutputPanel as an accessor, but nothing places a concrete panel in the three toolkit tabs. I'll add a CreateToolPanels step and call it right after CreatePanes in the constructor, so the tabs exist by then. It builds a CSplitCombinePanel, a CSpecialtiesPanel and a CBatchPanel and registers each through SetToolPanel at index 0, 1 and 2. Each panel goes inside a frameless, widget-resizable QScrollArea. I wrap them instead of adding them directly because otherwise the panel's size hint would decide how wide the dock is.

In the header I only need forward declarations of the three classes, typed members that start at nullptr, and accessors. The tests need the accessors to reach concrete panel behaviour without casting through the IToolPanel array. The panels read their initial values from the program settings when they are constructed, so tests can set the settings first and then start the window. A test for the split tab should check that the hint text moves through its steps. It should also check that the split controls are enabled only once a picture is loaded, that a dragged grid writes files with the picture's pixels, and that opening a new picture resets the tab to the second step.